The Python 2 and Python 3 lines of the module each carry their own copy of the same plumbing: raising an error with a message, returning None, the generic argument-taker template with its default no-check-after-call behaviour, and the integer takers that hand on 32 bits. The copies can drift apart. I want that common part to live once and serve both lines. Argument errors should name the argument as the function table names it, not just its position. The glue should build without callers having to include a line's header first.

Today this Python 2 header defines everything itself. Raise calls PyErr_SetString. None bumps ob_refcnt on _Py_NoneStruct by hand, because Python 2.3 has no Py_IncRef. The primary Param template and NoCheckAfterCall are declared here. The integer taker is IntParam<T>, with the parser letter 'i', a Target and a trivial Check, plus a Value that casts through uint32_t, specialised for uint32_t and int32_t. The Python 3 header repeats Raise, None, Param, NoCheckAfterCall and the IntParam layering over its own IntegerParam. The duplication is the root of the problem, and it also makes it awkward to add argument names to errors in one place.

My plan is to pull the shared pieces into a common arguments header that each line includes in the middle of its own namespace. I close the namespace, include it, and reopen. The include has to come after Interpreter and `py` are declared, and after a small per-line IncRef, so the shared None can use it. For Python 2, IncRef keeps the manual ob_refcnt increment; Python 3 forwards to Py_IncRef. I considered keeping None per line, but a one-line reference primitive is the only real difference. Here the integer taker becomes a plain IntegerParam that keeps kLetter, Target and Check but drops Value. The Param<uint32_t> and Param<int32_t> specialisations that add Value over IntegerParam probably move into the shared header. The const char* and TextBuffer& takers stay here.

The shared header must not depend on anything declared after the include point, such as Integer or AnsiDecode. The glue header now picks the line with KARVELIN_PYTHON_LINE, so each arguments header has to stand alone. Tests should build the glue with nothing before it for both lines, check that None comes back with its count raised, and check that a uint32 above the int32 range still round-trips. Error text should name the argument.